The sale code's "core" guard header mixes two unrelated jobs. It holds the session's record of which printer documents are open: our own receipt, a foreign one left open, the refusal text. It also holds the helper that flattens text onto one printed line. Separately, every step that asks the operator whether to retry has to build the "printer not responding" question itself through receipt helpers. I want the document state to sit with the session and the line cleaning to sit with the receipt's printed fields. The retry question should be one driver dialog with its usual text built in. What the operator sees and what gets printed must not change.

Today item sale (VendaItem) refuses to take items when core::ReceiptRefusal() returns text, and it cleans the product code, unit and description with core::OneLine. That helper turns any byte below 0x20, and 0x7F, into a space. When a command fails, VendaItem builds a question string. With a card sale (VendaComTef) it uses receipt::TextoImpNaoResponde(). Otherwise it joins the "ErroItem" message, the product code, the first 20 characters of the name and "Deseja". It then hands that to receipt::PerguntaRepetir. Opening, closing, payments, the retry helper in Tentativas and the voucher routes all repeat the TextoImpNaoResponde-plus-PerguntaRepetir pair.

I'm moving the guard into a session header under a session namespace, with ForgetPrinterDocuments, ThisReceipt, OwnReceipt, SetForeignReceiptOpen and SetOwnDocument keeping their names. OneLine goes to a receipt printed-fields header, because it is a rule about printed text and not about session state. For the retry question I'm using a driver dialog. Called with only the scheme, it asks the standard not-responding question. Called with text, it asks that text instead. I prefer this to keeping PerguntaRepetir and moving only the string, because then the voucher code has no reason to pull in receipt headers at all. In VendaItem both branches now just produce a boolean, and a false answer still returns false.

The tricky parts: I have to confirm that the one-argument dialog really shows the same text TextoImpNaoResponde gave. Otherwise card sales and Tentativas would quietly change wording. The OneLine byte rule has to come over exactly as it was. I'm also dropping tov00300/session.h here in favour of tov00300/frame.h, so I need to check that whatever VendaItem took from it really lives in frame.h.

Other callers have to follow. AbreCupom, Fecha, the payment loop, the closing state code, and the test sandbox and ReceiptOpenedBySession helper all need the session namespace. Tests should check three things. A foreign or unowned receipt still blocks VendaItem and reports the refusal. Control characters in item fields still print as spaces. The retry prompt for a failed item shows the same text in both the card and non-card cases, and declining it ends the sale.